A whois lookup that ends before the server closes the connection currently counts as a complete reply. A time-out, a reset or an oversized reply can therefore mark a domain as available or taken. A cut-off exchange should count as an error that shows the reason and whatever text arrived. A row interrupted by Stop should show that it was stopped rather than stay at "Checking".

Today DncLookup receives a plain QString from TPgWhois::Finished and passes it to Answered or Referred. Referred feeds it to ReferralServer and Answered to ReadAvailability, so a reply that was cut short is read as if it were whole. A truncated answer may be missing the lines that show a name is taken, so it can be reported as available. I'm switching both handlers to take a WhoisReply, which carries the end code and what was received. ReadAvailability can then turn an incomplete exchange into an error. Referred stores an empty referral unless the reply is Complete(), because a cut reply could name only part of a server. The header declarations and the lambda in the constructor need the new type as well.

Stop currently abandons the query, and the row that was being checked keeps its Checking status. I'm adding m_rowOpen: it is set when NextColumn starts a row, cleared before RowDone is emitted, and reset in Run. Stop sets Stopped only if the flag is true, so a row that already finished keeps its result. Tests should cover a timed-out or reset reply giving an error, a partial referral giving no server, and Stop marking only the open row.